The Cyclic<T, M> counter wraps inconsistently. Its increment and decrement compare against M and 0, while operator+ masks with M. These agree only when M is one less than a power of two. The type should reject any other M at compile time and wrap the same way everywhere.

Right now operator++ sets value_ to 0 when it equals M, and operator-- sets it to M when it is 0. That is a modulo-(M+1) wrap. Meanwhile operator+ computes (value_ + b.value_) & M, which is only the same modulo when M+1 is a power of two. With any other M, adding and stepping would disagree silently. Since the arithmetic already assumes M is a mask, I want to enforce that with a static_assert that (M & (M + 1)) == 0. Then increment and decrement can mask too, which makes them branch-free and consistent with addition.

On the edge cases: decrementing from 0 gives value_ - 1. For an unsigned T that wraps to all ones, and for small types it probably promotes to int -1. Either way, & M lands on M. Tests should pin down that 0 decrements to M, M increments to 0, and that ++, -- and + all agree. I also need to check existing instantiations for any non-mask M, because those will now fail to compile.